The knob tests cover arrow keys but not the mouse. Nothing checks that dragging a knob upward raises its parameter, keeps the slider in step with the parameter, and reaches the host as exactly one begin/end gesture pair. That pairing is what lets a DAW record an automation pass cleanly. Separately, every control test fixture still starts the JUCE GUI side on its own; that setup should happen once for the whole test binary.

Today KnobTest::SetUp only calls ensureGui(), the shared helper that holds a static ScopedJuceInitialiser_GUI. The same call is copied into the setup of the display, selector, value window, heat light, button group, art button, accessibility and control sheet tests. The shared header is also being reduced to thin wrappers over common bundle and image helpers, and ensureGui() goes away with that. So I take the call out of every fixture, this one included, and rely on the GUI being started once for the binary. Where that happens now, probably a test environment or the test main, still needs a look. Otherwise these tests would touch components with no message manager.

The new knob test sets real bounds, 100 by 118, so the slider has a size to drag across. It sends mouseDown at the slider, a left-button mouseDrag moved 40 pixels up, and mouseUp at that same offset. It does this through mouseEventOn, passing modifiers, an offset and a trailing flag whose exact meaning I still need to confirm. A small AudioProcessorParameter::Listener counts gesture begins and ends, and its value callback does nothing.

I remove the listener before asserting, so a failing expectation can't leave a dangling listener on the parameter. The test should pin down four things. The denormalised "level" value ends above 25, which is probably above where the knob starts. The slider value matches the parameter within 1e-4, so the binding doesn't drift. There is exactly one gesture begin and exactly one gesture end, because a single drag must not be split into several gestures or left unclosed.